The news feed's refresh period accepts any positive number, so a very small configured value means the server gets polled very often. It also opens a new high-alert dialog on every refresh while one is still open. Wanted: at least 60 s between refreshes, and only one high-alert dialog at a time.

Right now RefreshPeriodMs returns the configured number of seconds for any positive value and falls back to 300 s otherwise. Because the period comes from the server's configuration, a tiny value such as 1 would have every launcher refetching nearly continuously. I want the period clamped to at least 60 s. I'll keep the 300 s fallback for text that is not a positive number, so a value between 0 and 60 is raised to 60 and not treated as invalid. Tests should check that 1 gives 60 s, 60 gives 60 s, 120 gives 120 s, and 0, negative or non-numeric text gives 300 s.

High-priority items currently go into a non-blocking dialog that stays until the player presses OK. A refresh that arrives first would stack another dialog on top. The fix is to track the open high-alert dialog and skip opening a new one while it exists. I will probably clear that tracking where the dialog is closed and freed. Once it closes, the next refresh can show whatever is still unacknowledged. A test should pin that two refreshes with a dialog open leave exactly one dialog.